An addon row currently holds six separate strings, one for each text column, so a file with millions of rows takes far more memory than it should. Each row should shrink to its numbers and a single pointer. Callers still need to read any column and change one column in place. Changing one column must leave the others, copies of the row, and the values parsed from it correct.

Today addonrec exposes Col4 through Col9 as public std::string members. Everything assigns to them and reads them directly: this test fixture, the armour, weapon, spell, incantation, skill and equipment fixtures, and the template read-back checks. Six strings per row is where the size goes. I want the texts packed behind one pointer, so that sizeof(addonrec) is 16. That means the columns can no longer be plain fields. Reads go through Col(n) and Col4() to Col9(), which return views. Writes go through SetCol(n, text). SetCol ignores column numbers outside 4 to 9, and Col returns an empty text for them.

In this file the changes are mechanical. Row() uses SetCol(4, name). The visitors build std::string from Col4() before concatenating, because a view cannot be added with a string literal directly. The copy-sharing test changes row 0 through SetCol. A few edge cases need care. Setting a column from a view of the same row must work. Texts may contain NULs or be very long. Self-assignment and moves must behave. Code that caches parsed formulas per text probably needs to notice edits made in place, and the skill-base test should pin that down.